The per-file report line claims a backup ("backup": PATH.bak) whenever a conversion succeeds with backups on. That is wrong when the file already holds what the conversion would produce: the file is left untouched and no .bak is made. The report should name a backup only when one was really made during this run, so users and scripts can trust it. The tests should check this too.

Today the report works out `backedUp` from the run mode, the global backups setting and a Success result. It never asks whether the driver actually wrote a backup. The conversion driver returns early when `fileHolds` sees that the text is unchanged, so a successful file can have no .bak while the report still names one. The fix is to let the driver record what it did. `FileReport` gets a `backedUp` flag, set right after `backupFile` stores. It is carried into `FileOutcome` in the conversion worker and read by `RunReport::draft` in place of the `backups_` member. The report constructor then no longer needs the backups argument, and its callers probably need updating. That is better than re-checking for a .bak on disk, which could be a stale file left by an earlier run.

In this test helper, `convertFile` only hands back the `ResultCode`. So I split it: a `driverReport` returns the whole `FileReport` for each kind, and `convertFile` wraps it. `expectConversions` can then assert that `report.backedUp` equals `c.in != c.out`, next to the existing checks that the .bak file exists or is absent. That covers both the unchanged case (no backup) and the changed case (backup made). It would also be worth checking that a failed backup leaves the flag false.